The class registry globals (classRegistry, classDescriptors, defaultClassDescriptor) are plain objects today. Code in other translation units that runs during static initialisation or teardown can reach them outside their lifetime. They should stay reachable from any static code without changing how callers use them.

Today the header declares classRegistry, classDescriptors and defaultClassDescriptor as ordinary extern objects. They are defined with DRL_STATIC_ORDER(staticOrder::classRegistry), so their construction and destruction follow the language's static object lifetime. The same pattern appears elsewhere: emptyString, logFilePath, modulePath, moduleFolder and horizontalRuleMarkup. The problem is that something registering a class or logging from another unit's initialiser or destructor can touch the object before it is built or after it is destroyed.

I am moving each object into a CStaticHolder in an anonymous namespace and exporting a constinit reference bound through get(). Callers keep the same names and syntax. The header declarations change to references along with their definitions, and all of them must change in step. Wrapping CClassRegistryHolder the same way needs a look, because its destructor calls releaseClassRegistry, and that teardown must still happen. A test should register the table from a static initialiser in another unit and check lookups and the default descriptor.